The main window has no way to choose how camera raw files are shown: the embedded preview or the developed data. F1 does nothing either. Users want a raw-mode switch in the top bar that follows the language and reloads the shown raw file. They also want F1 to open a real About window that shows the build and the raw library version.

Today the main window's header forward-declares the other windows and keeps pointers to the batch and editor windows. The About window exists only as a generic shell class with no content, and nothing opens it. The image controller is gaining SetRawPreview, and the choice has to come from somewhere in the UI. So I give the main window a RawModePanel member built into the top bar next to the rotate button. Its ModeChanged signal drives the controller, it follows LanguageChanged, and after each LoadFinished it is told the source kind, probably so it only matters for raw files.

For F1 I use a window-level QAction rather than a keyPressEvent override, so the key works wherever focus sits in the main window. The dialog itself is passed in through OtherWindows.About, the same way Editor is, instead of being constructed here. If about_ is still null, F1 does nothing. After exec() returns I call activateWindow() so focus comes back to the main window. The About class still needs a forward declaration in the header and must be removed from the shell-window header. Tests should check that switching modes reloads a raw file and that F1 with no About window attached is harmless.